Each note window builds its own mail, print and date features, so the note is tied to the mail, printing and calendar code. That makes it heavy and hard to test alone. The note should only ask for these actions, and the main window should serve them for every note.

Today TFormNewRezur creates NoteMail, NotePrint and NoteDateCommand itself, and it holds a NoteDates member built from the owner and the state. Its editing commands take that member to type dates into the text. The note is becoming lighter. It only emits mailRequested, printRequested, noteDateRequested and typedDateRequested, and it leaves the work to someone else. Something application-wide has to listen to those signals for every note the NoteManager creates. A per-note object would just rebuild the old coupling, so I make one NoteFeatures, built from the notes manager and the AppState. The natural place is TFormMain::ConnectButtons, beside the other long-lived command objects. I parent it to the main form so it lives as long as the form does.

The tests that open notes without a main form have to construct their own NoteFeatures next to the manager, or the buttons do nothing. These are the mail, print and twelve-month tests. One test should pin the edge case of the text menu's date items. The year window opens, a cancel types nothing, and a picked day replaces the selection in each item's format.